Normalizing 32-bit float audio reports "Audio is silent or near-silent. Cannot normalize." That message is misleading, because the real reason is that float audio is unsupported. It should report the unsupported bit depth instead, and the delay-ring lookup should be tidied up.

For kF32, NormalizeWork::operator() refuses with the text used for silent input. So a user with loud float audio is told their audio is near-silent, when the actual limit is the sample format. I'll change the refusal to "Unsupported bit depth: 32-bit". I'm keeping the branch, not deleting it, because the if constexpr still has to compile for F32. The runner probably refuses float before reaching this, but I need to check that and note it in a comment. A test should check that normalizing F32 gives the bit-depth refusal and not the silence one.

In Rings::Delayed, the slot is computed as (idx_ - delay) % size_ and then fixed up for negatives. Callers probably always pass delay below size_, though I still need to confirm that. Given that, idx_ - delay lies in (-size_, size_), so one add of size_ is enough and the modulo can go. I'll document the precondition next to it. A test at delay = size_ - 1 with idx_ = 0 should pin down the wraparound.